When a test send of an IR code is refused by the controller, the IR control window stays silent, so the user cannot tell a refused send from one that went out. The user should get a warning that names the slot and the output. The closing report of a run (stopped, problems, or success) should also be available to the window's other runs, such as learning, and not only to read and write transfers.

Right now frmIRControl::sendTest discards the result of modIRControl::SendIRTest with a cast to void. The send call now reports an IRTestSend result, so a refusal is lost. I will check for IRTestSend::Refused and show a warning built from msg::IRTestSendRefused. The slot number is zero-padded to two digits and passed as the first argument, and the output goes in as the second, matching how slot numbers look elsewhere. The frmIREIB send buttons get the same treatment. Any other outcome stays silent, as it is today, because a test send is a small action and a success message would only get in the way.

The closing-message logic currently lives in an anonymous-namespace showRunEnd in the read/write file, and it is fixed to msg::IRTransferStopped and msg::TransferDone. Learn all now collects the slots it could not learn, so it needs the same "stopped, then list the problems, else success" report with different texts. I'll make showRunEnd a member that takes the stopped text id and the problem lines, plus an optional success text, so a caller can skip the success box when one would be redundant. A lost port (modRS232::PortGone) still returns without any box, because the main window reports that once. A test should pin down four things: PortGone suppresses everything; CommAbort puts the stopped text ahead of the problems; problems alone give a warning; and the success box shows only when a success text is given and nothing failed.